aisdump parses its command line by hand, unlike aismon and the other tools that share a common parser. Because of that it gives no --help, and its errors come out of a local one-line usage printer that the other tools do not use, so the error format differs between tools. I want aisdump to take the same options, with the same checks and the same exit code 2 on misuse, but with --help and error output that match the rest of the suite. Every option should have a short description, and a bad mqtt --source should still not echo its name.

Right now aisdump's main walks argv with strcmp. It sets vdo, save and withStats, takes the next argument for --home, --source, --ca-file, --stations and --exit-after-ms, rejects any other argument that starts with "--", and treats everything else as a file. Every error goes through a local Usage(message, arg) function. That function prints a single line to stderr naming the tool and the full usage, then returns 2. aismon already uses a ToolUsage constant, ParseCommandLine and CommandLineError, probably from command_line.h, on top of QCommandLineParser. aisdump is the odd tool out, so I'm moving it onto the same path rather than giving Usage a help mode.

I'll define a kUsage ToolUsage with the name "aisdump", the existing usage text, and a sentence saying what the tool does. That sentence covers replaying NMEA lines through the intake and printing the ship table as JSON lines, with "-" or no file meaning stdin. aismon's initializer has three fields, but mine will pass a fourth, true. Since aisdump takes bare FILE arguments, I guess that flag allows positional arguments, but I need to check its meaning in command_line.h. I'll also add two small helpers, Flag and ValueOption, that build QCommandLineOptions from C strings, and give each option a one-line description. ParseCommandLine returns an optional exit code, so main returns straight away when it is set, whether for help or a parse error.

After that the values come off the parser. QString values need converting to std::string, and that has a lifetime trap. home and files stay const char* because the rest of main uses them that way, so they must point into std::string objects that live for the whole function. That means homeText and a fileNames vector, never temporaries. Each --source value is checked with ParseSourceName as before. The mqtt case still prints the placeholder text instead of the name, because the name may hold a password. --stations still goes through ParseStationCount, but only when it is set. For --exit-after-ms I keep the strtol check as it is: no trailing characters, at least 0, and at most 86400000. The error reports the raw value.

The rules between options stay the same. --save needs --home. --exit-after-ms needs --source. Files and --source can't be given together. With neither, the input is "-". One behaviour changes. The old loop rejected unknown "--" options itself, and now QCommandLineParser does that. A lone "-" should still come through as a positional argument, but I need to confirm the parser doesn't treat it as an option. The parser may also accept "--opt=value" forms and single-dash spellings. I'll treat those as harmless.

Another difference is that the old code checked options in the order they appeared on the command line, so the first bad one won. Now the check order is fixed: sources, then stations, then exit-after-ms. The exit code stays 2 either way, so that should be fine. Usage no longer has any callers, so I'll delete it. cstring may still be needed elsewhere in the file.

For tests, I'll pin down --help exiting cleanly with text that mentions the options. An unknown option should return 2. A bad --stations and an out-of-range --exit-after-ms should both return 2 and name the value. A bad mqtt source should return 2 without echoing the password. --save without --home, --exit-after-ms without --source, and files mixed with --source should each return 2. Plain file playback, including "-" for stdin, should still print the same JSON lines as before.